Suggestions for a missing jump target are slow on large projects. Every time a script is missing, the code re-folds every script's file name and measures typo distance against every stem. The suggestions should stay the same, but they should be fast even when a project has thousands of scripts and many broken jumps.

Today scriptSuggestions builds its inputs from scratch on every call. It folds the file name of every ProjectScript, scans that whole list for an exact name match, scans it again for stems that start or end with the wanted stem, and then passes every stem to nearestNames. With many missing targets this is quadratic work. I'll do the per-script work once, inside JumpTargets, next to byPath and labels. That means a map from folded file name to script indices, each script's folded stem, its NameForms (from near_names.h) for typoDistance, and the scripts grouped by stem length. I prefer the length buckets to a smarter index because a typo shifts the length by at most three characters. Only nearby buckets need measuring, and sorting the gathered indices keeps the scripts in their existing order.

Whatever builds JumpTargets has to fill all four new members consistently with `labels`, by script index. The lookup has to clamp the bucket range near zero and at the largest length. Tests should pin down three things. Same-name matches in other folders still come first. A stem equal to the wanted one is not taken as a prefix or suffix match. Typo suggestions keep their order, ties included, and stay capped at kMostSuggestions.